Two test files each define their own identical exact-size heap-copy helper, which lets AddressSanitizer catch any read past the end of a buffer. This duplication should go away. The helper should live in the shared test support header, and every test that needs it should use that single definition.

Right now this test file defines a local ExactCopy in its anonymous namespace. It allocates a heap array exactly as large as the input Bytes, using one byte when the input is empty. It copies the bytes in with memcpy only when the input is non-empty, and it keeps the size alongside a unique_ptr<uint8_t[]>. Another test file carries the same struct without the comment. Copies like this drift apart, and the ASan-oriented intent should be documented once.

I am moving the struct unchanged into the testsupport namespace in the shared header, next to makeProfile, and adding <memory> there for unique_ptr. Each test file then drops its local copy and gets it with using testsupport::ExactCopy, the same way it already pulls in block, Bytes, getU32 and the rest. The special case for empty input stays as it is. Any other test file that defines ExactCopy locally probably still needs a look, because it would clash with the shared definition once it brings in the using-declaration. No new test is needed, since the existing tests keep working with the shared helper.